Two test files each carry their own identical copy of the helper that wraps a lyric body in a LYR file, meaning 512 zero bytes of header followed by the body. The lyric-file tests and the preview dialog tests both define it. If the LYR layout ever changes, the copies can drift apart, and the tests would then quietly exercise different file shapes. I want one shared definition, living with the existing lyric-body builder, that both test files use, with the tests behaving as they do now.

The lyric-file tests define a local `lyrFile`. It allocates 512 + body.size() zero bytes, copies the body in at offset 512 and returns the vector. The preview dialog tests hold a byte-for-byte duplicate. Both files already include the shared header that provides `test::lyricBody` and its directory record, index, texts and zero fill. The natural home for the wrapper is that same header, inside the `norva::test` namespace, next to the body builder. Keeping the duplicate copies or moving the helper into some new file would split the LYR format knowledge across places for no gain. Since the header will now use `std::copy`, it needs `<algorithm>`. It should not rely on whatever the includers happen to pull in.

In this file the change is mechanical. I delete the local definition and call `test::lyrFile` at the three call sites: case-insensitive lookup, loading beside an MP3 with the fill-to-512 body, and the caller-decided-kind case with the `beside.LYR` file. The local `writeFile` here stays as it is. In the dialog test I remove the duplicate and point `songWithLyric` at the shared helper. That file's `writeFile` is also switching to `writeFileAtomically`, asserting success and printing the error, which lets it drop `<fstream>`.

There are no new edge cases. The shared helper must keep the exact layout: a header block of 512 zeros, then the body unchanged. An empty body still yields exactly 512 bytes. The existing assertions act as the regression check. They cover the found filename, three loaded entries and the resolved `readPath`. If they pass unchanged, the move preserved the bytes. A dedicated test of the helper itself probably isn't needed.